When several series get new points within one poll cycle, each reading arrives in its own turn of the event loop, and the chart redraws once per reading. With many series, or with long decimated histories, this means several full redraws where one would do, and the UI stutters. Changes that arrive close together should share a single redraw. A redraw that happens anyway, such as an immediate one, should cover whatever was waiting, so no extra redraw follows it.

Today TPlotChart::requestReplot calls replot with rpQueuedReplot. That only merges requests made within the same pass of the event loop. Readings from one poll cycle arrive across separate passes, so each one gets its own redraw. I want a short window instead. The first request starts a single-shot timer, and later requests made while it is running do nothing. When the timer fires it calls replot. I considered a longer-lived queued flag, but the library's queued replot has no notion of time, so a timer with a delay constant, kReplotDelayMs, is simplest. Making the constant public lets the test scale its waits to it. The other edge case is a redraw that happens for another reason while the timer is pending. That redraw already shows the new data, so I stop the timer from beforeReplot. That covers every replot path, including rpImmediateRefresh and our own timer's timeout.

The test needs a second series on the right axis. It waits until nothing is pending, then counts afterReplot. It adds points to both series, with processEvents between them. There should be no redraw at first, then exactly one, and still one after three delay periods. Then it adds a point and forces an immediate replot. The count should be two and nothing should be pending. I should check that replotPending reflects only the library's own queue, not the timer state.